Scoring chain-search leaves recomputes board metrics (height, holes, bumpiness) from the column bits for every candidate. That repeated full-board pass is wasted work on a hot path. Leaf boards should arrive with their metrics already known, and score results must stay identical.

Right now a leaf in play_tree gets its locked board from LockSearch::hard_drop as a line count and SolidCols, and then score calls board_metrics (or get_height) on candidate.cols once per leaf. hard_drop already knows which columns the piece touched and which rows it cleared, so the board can carry its metrics out of the drop and not rebuild them later. I plan to add a metrics field to Candidate and an output parameter to hard_drop. hard_drop then keeps a per-column cell count, taken from a count array that LockSearch::from fills in. It adds each shape column's cell count when the piece lands. For each cleared column it subtracts the cleared rows, except where the top row refills it.

Every place that builds a Candidate has to fill in metrics. That covers candidate_of, both candidate_from overloads, and the play_tree call in this file, where I pass c.metrics. The scorers then read candidate.metrics. A test should run hard_drop against the SearchState path and require that height, holes and bumpi match board_metrics(cols) for every leaf, cleared lines included.